The entrance and exit lane test suites each keep their own copy of two helpers: one counts barrier openings and one reads stored pass records. The copies are duplicated and reach into camera command internals and the record database directly. Both suites should share one definition that works through the lane rig.

Right now EntranceProgram and ExitProgram each define Openings and StoredPasses. Openings walks lane.camera().commands().requests() and counts a gate-open message type: kCameraOpenGateCommand in one suite, kCmdOpenGate in the other. StoredPasses opens "WUV80XN.Database.PassRecord" with sqlite3 and selects plate, record type and remote flag, trimming the plate at the first NUL and printing -1 for an empty byte. The copies are nearly identical, so they can drift apart, and they tie the tests to raw sqlite and to command codes. Both classes already derive from LaneProgramFixture, so I'll move the helpers there. They will use lane.Barrier() and count "open" entries, and they will read lane.Passes(), building "plate recordType remote" from each rig::PassRow.

With that in place, the sqlite3 include, the duplicate helpers and the command constant can go from the suites. The rig has to provide Barrier() and Passes() with the same semantics. That means GBK plate bytes cut at NUL, -1 for a missing byte, and rows in oldest-first order. Existing expectations on stored rows and opening counts should keep passing unchanged, and that is what the tests need to show.